The eclipse-edge test against the independent conical-shadow reference is longer and looser than it needs to be. It handles umbral passages and penumbra-only passages in two nearly copied branches that check different things. It also runs the same geostationary element set twice, over two overlapping weeks. I want one check that treats every reference row the same way: find the engine's passage, confirm it is the same kind, and hold each edge to within a second. I also want one geostationary window that covers the penumbral graze and the season's first umbrae. The header comment should say only what the test still covers.

Today each reference row has four values: penumbra entry, umbra entry, umbra exit and penumbra exit. A negative umbra entry marks a penumbra-only passage. The loop splits on that. The grazing branch looks for an eclipse with `!e.Umbra` whose `PenumbraEntry` lies within 120 s of row[0]. It checks that there is no `UmbraEntry` and compares the two penumbral edges. However, it dereferences `PenumbraExit` without first asserting that it exists. The umbral branch matches on `UmbraEntry` near row[1] and never looks at the `Umbra` flag. It then asserts the other three edges and compares all four. So the two branches pin down different things, and a passage of the wrong kind could satisfy the umbral match.

I want a single path. Each row is classed by `row[1] >= 0`, which feeds the `umbrae` and `grazing` counts. The "wholly between two minutes" count applies only to penumbra-only rows, as it does now. The match becomes the same for both kinds. It needs `e.Umbra == umbra`, a `PenumbraEntry`, and that entry within 120 s of row[0]. Matching on the penumbra entry works for both kinds, because every passage has one. It also avoids matching umbral passages on a different edge from grazing ones. Once a match is found, I assert that `PenumbraExit` is present. I also assert that `UmbraEntry` and `UmbraExit` are present exactly when the row is umbral. This turns the old unchecked dereference into a clear failure and holds the kind in both directions. The edges go into a `std::vector<double>`. It always takes the two penumbral edges and appends the two umbral ones only for umbral rows, which needs `<vector>`. The failure messages now name the penumbra entry, row[0], because that is the key for every row.

I considered keeping two branches and only adding the missing assertions. That leaves the duplicated `Beyond`/worst bookkeeping and still keys the two kinds differently. A single key with a vector of edges is shorter and symmetric.

For the orbits, the two geostationary entries use the identical TLE. One starts 2027-02-20 and the other 2027-02-25, and both run for 168 hours, so their windows overlap. I am replacing them with one entry from 2027-02-20 running for 336 hours. That covers the graze before the season's first umbra and the first umbrae in one continuous run. It also removes duplicate rows for the overlap. The reference rows for these entries probably need regenerating as one set, so that script and data still need a look. The header comment drops the low-orbit and geostationary "as their eclipse seasons begin" framing and the sentence about the engine seeing the discs. It keeps the penumbra-alone geostationary graze and the sun-synchronous last passages, 74 s shrinking to 25 s, with the last two between two minutes, plus the later 8 s graze.

Alongside this, other tests that compared SGP4 with the classic model, or checked skyfield crossings directly in the upcoming-list test, are being trimmed. The independent references are meant to sit here and in the horizon-crossing test. I should keep this file's coverage honest so nothing those removals relied on disappears.

The test should pin down several things for every reference row. There must be a matching engine eclipse of the same kind. That eclipse must have exactly the edges its kind implies. Every edge must be within a second. The existing tallies of umbrae, grazing passages and between-minute grazes must still reach their expected counts after the geostationary merge.